The logging code wraps long declarations and calls early, as if the column limit were much narrower than the one the formatter actually uses. This happens in the Provider interface, LoggerProvider, the test mods and the test RecordingProvider. Running the formatter rewraps them, so every later edit carries unrelated whitespace noise. The aim is to reformat these files to the project's line length, with no change in behaviour.

In the test's RecordingProvider, createFile, createCombined and createShared have signatures split across two lines, and exists has a one-statement body spread over three. All of them fit within the wider limit the rest of the code uses. The same early wrapping shows up in the Provider interface, in LoggerProvider's header and source, and in the ServicesMod, ProbeHooks and Chatty test mods. So the fix is to reflow all of these together. Fixing only this test file would leave the header and its overrides formatted differently from each other.

I am only moving whitespace. Names, parameter order, override specifiers and bodies stay exactly as they are. The unnamed path and size parameters in the recording overrides stay unnamed. Where a line would still go past the limit, as with createCombined in the interface, it keeps a break, and I accept the formatter's choice there. Because no behaviour changes, no new test is needed. The test that uses RecordingProvider should still build and pass unchanged, and running the formatter again over these files should produce no further changes.